The registration helpers call into the program's own Python code directly: membership tests and equality checks on subscription lists and their entries, the lists' append and remove, the registry's pop, the length of what is kept, and the text of a caught exception. When the interpreter ends at exit while a worker thread is inside one of these calls, that thread cannot park, and the process can crash or hang on shutdown. Every point here that may run program code should let the thread park, including work now done inside catch blocks, as the session operations already do.

At present `listed_in`, `still_listed` and `register_again` call `PySequence_Contains`, `PyObject_RichCompareBool` and `PySequence_List` straight on whatever list and entries the program gave. `keep_listed` and `remove_listed` reach the list's `append` and `remove` through `attr(...)()`, and `forget_registered` calls the dict's `pop` the same way. `check_limit` takes `nb::len` of what is kept. Each of these can run the program's own `__eq__`, `__contains__`, `__iter__`, `__len__` or overridden methods, which are ordinary Python code. A thread that the interpreter ends at exit while inside that code has no chance to park, so this is where shutdown goes wrong.

The fix follows the pattern other files are moving to. Raw C-API calls get wrapped in `run_or_park`. Method calls go through `call_method<"...">`. The length goes through `session::length_of`. The text of a failure goes through `session::str_or_park`. I use these shared helpers rather than adding checks at each call site, so the parking rule stays in one place and looks the same across the module. `call_method` also takes the place of looking up an interned attribute and then calling it.

Some paths I leave alone. The exact-list path in `still_listed` compares pointers by identity and runs no program code. In `listed_in` the exact-list loop still rereads `PyList_GET_SIZE` at every step, because a comparison may change the list, and only the comparison itself gets wrapped. `register_again` takes its snapshot with `PySequence_List`, which iterates a non-list sequence and so runs code. That call is wrapped too, and the null check after it stays as it is.

`register_entry` has a second problem. It builds the answer tuple inside the `catch` for `session::Decline`, which means doing Python work in a catch block, where a thread that is ended cannot park. I keep the message in a `declined` object next to `refused` and leave the catch at once. Outside the blocks I return `(False, declined)` when it is set. Otherwise I report `refused` and return it, which matches how `session::run` is now being restructured. A Decline is still only answered and never reported, and a Refusal is still reported and then answered. For the generic failure, the detail used in both the report and the log is now built from `str_or_park(failure)`, because an exception's `__str__` is program code too.

Before finishing I also need to look at whether the other registration code in this file calls into program objects in ways I have not covered. `PySequence_DelItem` in `remove_listed` deserves a look as well. I am not claiming either is fine yet.

Tests should pin down behaviour as well as parking. A non-list subscription container, and entries whose `__eq__` or `__contains__` raises, should still propagate the error as the operation's failure. `keep_listed` should add and remove an entry at most once. A Decline should answer `(False, message)` and send nothing to on_error. A Refusal should be reported and answered with its message. An exception whose `__str__` runs code should give the same report, log line and failure text as before. Where the harness allows it, a thread stopped inside a program `__eq__` during interpreter finalization should park rather than crash the process.